The header comment on DrawImage says a picture draws nothing only when it has no pixels or fewer than its size claims. The implementation also skips pictures above a pixel cap (8192 × 8192), and that limit lives only as a private constant in the source. Callers should be able to read the real contract and the cap from the class.

Today the header doc for TPDFEPSExport::DrawImage lists two cases where a picture draws nothing: no pixels, or fewer pixels than its size says. The implementation file also has kMaxImagePixels, 1 << 26 pixels (8192 × 8192) in an anonymous namespace, which keeps an embedded picture's text within a few hundred MB. The header says nothing about that limit, so a caller can't learn from the class that large pictures are dropped, and can't check against the number without copying it.

I'll make the limit a public static constexpr std::uint64_t on the class, kMaxPicturePixels, next to DrawImage, and add <cstdint> to the header. I'll extend the comment to say that a picture with more than that many pixels also draws nothing. I'll keep kMaxImagePixels in the source but define it from the class constant, so there's one value and the existing uses stay as they are. I'm not changing behaviour. A test should draw a picture just above the cap and check that nothing is emitted, and one exactly at the cap, if that's practical in memory, to confirm the comparison matches the "more than" wording.